Only one fuzz harness caps how far a line's rewrite may grow before it is stopped. The other harnesses run with the engine's default floor, so their cost per input is unbounded in the same way. Every harness should use one shared, documented limit.

Today this harness defines a file-local 64 KB constant, 1 << 16, and sets `zaptor::engine().growth_floor` to it inside its `install` lambda, right after `reset_engine` and `install_table`. The other harnesses' install functions reset the engine and set `bEchoFormatted` but never touch `growth_floor`. That leaves them with whatever default the engine has, and the plain scan, which has no short cuts, can keep working until that larger bound. The cause is that the limit lives in one harness rather than in the shared helper header that already holds `Run` and `check_same`.

I'll move the constant into that header as an inline constexpr `zaptor_fuzz::kGrowthFloor` and keep its value and rationale. This harness then refers to it, and the other installs set `growth_floor` after their reset. I'd rather share the value than copy a constant into each harness, because copies would drift. The assignment has to come after `reset_engine`, since a reset probably clears it. Separately, a test should pin down that a word cut by the reader's buffer boundary stays a single word.